A worksheet reads its page breaks, drawing, comments and hyperlinks as raw records in untyped lists and does nothing else with them. A reader of the workbook cannot ask which pictures a sheet holds, which comment is on a cell, what a hyperlink points to and which cells it covers, or whether a row or column has a page break. Conditional formats are also kept only as raw bytes. Sheets should decode these parts when they load and offer them to callers in a form they can use, with 0-based rows and columns, so that callers never have to parse the records themselves.

At present the worksheet header declares FHPageBreaks, FVPageBreaks, FDrawing, FNotes and FHLinks as plain TBaseRecordList. The loader puts each record into its list untouched, and the comment on those lists says decoding belongs to other layers. The record factory builds NOTE as TBaseRowColRecord. It builds the page breaks, OBJ, CONDFMT, CF, TXO and BRAI records as bare TBaseRecord, so even the record objects carry no typed fields. The loader matches 0x00EC for the drawing, and a CONDFMT becomes a TCondFmtEntry with its CF records kept as read.

I want each member to have its own type: THPageBreakList, TVPageBreakList, TDrawing, TNoteList and THLinkList. The factory then needs to create the typed records. I do not want to decode the raw lists lazily through accessors on the sheet, because an MSODRAWING reads on through its OBJ, TXO and further MSODRAWING records. So the drawing has to take over the stream during loading. It also needs the workbook globals and the SST; the globals go into FDrawing.FGlobals and TDrawing.LoadFromStream gets the SST. Charts that belong to a drawing then sit in their OBJ's client data. FEmbeddedCharts keeps only chart substreams that follow an OBJ outside any drawing, and its comment must say so. CONDFMT gets its own TCondFmt, which reads its CF records itself, and TCondFmtEntry goes away.

The sheet gains reader-facing accessors. These are PictureCount and GetPicture, GetComments ordered by row then column, and GetComment, which returns an empty string when the cell has no comment. There are also the hyperlink count, properties and cell range, plus HasHPageBreak and HasVPageBreak. Rows and columns are 0-based. A picture that cannot be used comes back with type unknown and no bytes, so one bad picture does not break the rest. Picture anchors need column widths and row heights in which hidden rows and columns count as 0, so I will add a small TSheetSizes adapter over GetColWidth and GetRowHeight.

The existing placement test has to change, because its empty page-break and CONDFMT bodies will no longer decode. I will give HORIZONTALPAGEBREAKS one real break at row 3 and give CONDFMT a count. The test should check that FHPageBreaks[0].BreakData.Row is 3, that the drawing reports Loaded(), and that the TCondFmt has two CFs. It should still check that the note, the hyperlink and the one embedded chart are each counted once, and that OBJ still lands in FMiscRecords1.